Reading records from JSON text is slower than it should be on large, regular documents. Every member key is decoded in full and then compared against each field in turn, even though documents almost always list members in declaration order. Tagged unions that put `kind` first are also collected whole before being read. Decoding should get faster while accepting and rejecting exactly the same input. A repeated member should now be reported at the repeat itself, not at the object's closing bracket, because that is where the mistake is.

Right now `read_object` calls `r.key()` for every member and hands the result to `find_field`. That function scans all fields from index zero and compares them with `==`. An object with many fields therefore pays for a decoded key plus a linear scan per member, even though the member it meets is nearly always the one after the last match. Duplicates are found there too, but they go through `r.defer`, so the enclosing container only stamps them once it has tried to finish. The user sees a position past the closing bracket, not the repeated key.

My plan is a hint: the index just past the last field matched. Before decoding anything, I ask the reader whether the raw text at the key is exactly that field's name between quotes, using `take_plain`. If it is, I skip decoding. If it is not, `take_plain` leaves the position alone, and I fall back to `r.key()` and a full `find_field`. The fallback now compares with `same_text`, and I give it an optional hint too. I prefer this to a hash table over the keys: it costs nothing for small records, and the existing scan stays as the safety net. A key spelled with escapes still decodes and matches as before. The duplicate check switches to `r.here`, and since a key taken via `take_plain` is never decoded, the message uses the field's own key. It matched, so the text is the same.

`take_plain` checks the closing quote and the name bytes, but not the opening quote. I need to confirm that `next_member` leaves the reader at a key's opening quote before I rely on this here. I also need to check that the hint never reads past the end: it is guarded by `hint < d.fields.size()`. Unknown members still skip their value. Missing members are still found through `check_missing` and reported via `defer`, and `seen` remains a 64-bit mask.

Tagged unions need the same fast path. When `kind` is the first member, the variant's fields can be read straight into the chosen alternative instead of being gathered. To support that, `Field` gets a flag telling whether the member is a `std::string`, so a quoted value can go straight to `from_text`. `Reader` needs `take_plain`, `first_key_is` and a cheaper `peek` over indentation. `match_tag` moves to `same_text`, and the union's duplicate-`kind` and tag-mismatch errors also become `here`. The reader's header comment has to say which faults are still deferred.

Tests should cover:
- members in declaration order and shuffled;
- a key written with an escape that decodes to a field name;
- unknown members in between;
- a repeated member, checking both the message and that its position is at the repeat rather than past `}`;
- a missing member, which should still be reported after the close;
- the last field matched, so the hint equals the field count.

For unions, tests should cover `kind` first versus later, an unknown tag, and a repeated `kind`.